What the editor shows of a typed text, such as the typed text itself, the evaluated text after "Náhľad", or the text author read from a saved header, is driven directly by the evaluation flow and the contents code. It should instead follow the exercise session, so that every path keeps the display consistent. The view-settings header also belongs with the exercise code.

Today ExerciseCommands brings in its view settings from the view directory and sets m_settings.viewFont from EditorCreationFont() in its constructor. The text author is read through Contents(), and the evaluation flow both asks the session and decides what the editor shows. I want one owner that watches the session and shows the typed or evaluated text. So I add a TypedTextDisplay group, held as a unique_ptr and exposed read-only through Display(). The tests then read TextAuthor() from Display() rather than Contents(). Adding another branch inside EvaluationFlow would keep the display logic tangled with comparing and counting.

Order matters. The display is created last, after EditorLineMetrics and EditingCommands, so that a new document has been reset and measured before the display reacts. The header moves to exercise/view_settings.h, and the editor view now uses an EditorHost. Tests should pin down that the author comes from Display(), and that the shown evaluated text follows a re-layout after a resize or font change.